When a DBF table has no code page mark, its text is decoded in some fallback code page, and nothing tells the user which one. Garbled text gives no hint why. The log should name the code page that was used, next to the other reader warnings such as a missing memo file.

The reader already reports one kind of problem as a warning: when the memo file is missing, the memo columns come back empty and a single warning says so. The reader does not report it when a table has no code page mark and it falls back to a default for decoding text. I want that fallback to show up in the same warnings list, with the code page named. The provider's warnings() and Connection::providerWarnings() pass the reader's warnings on, so callers can see it.

The malformed-file test then needs to change. The table in it has a missing memo file and no code page mark, so it now produces two warnings, not one. The test should check for exactly two. It should not assume the memo warning comes first, so it joins the list and searches the joined text for "memo file". The row count and the empty DESC column stay as they are.